The multi-select widget duplicates a lot of layout and drawing that other picker widgets also carry. This includes the chip pill shape, the checklist row with its hover tint and hand cursor, a private checkbox drawing routine, and repeated theme text-size lookups. The chosen-count loop is also written out twice in one function. The duplicated copies can drift apart, so the multi-select checkbox may stop matching the data table's checkbox, and fixes have to be made in several places. The multi-select should look and behave exactly as it does now, but reuse the shared picker pieces.

Right now the multi-select builds everything by hand. The chip is a fit-width, fixed-height row node. Its padding, gap, alignment and corner radii of 12 are set one field at a time, and the remove button's radii come from a manual loop. Each item row in the popup is a grow-width row with 10 padding and a 10 gap. It uses the row radius, fills with the active colour at the highlight alpha, is marked interactive, and sets the hand cursor on hover. Its 16-unit checkbox is painted by a local check_box_draw. That routine mixes surface and primary colours, draws a border and a checkmark, and uses its own radius of 5 and an inset of 3.5. Text sizes are fetched each time with qel_scaled on the theme's text_small or text_body.

The filter chips widget has the same checklist row almost word for word, and its chip pill follows the same pattern. That is where the duplication comes from. The shared picker module now provides qel_picker_check_row, which builds and pushes exactly that row. The pill-row helper and the text-size helpers cover the rest. So I call those helpers here rather than keep a third copy. One difference is that the multi-select row used to stretch via align_self and the shared helper doesn't set it. I set align_self to QEL_ALIGN_STRETCH on the returned node afterward so the layout doesn't shift.

For the checkbox I'm dropping check_box_draw and passing qel_data_table_checkbox_draw to qel_node_draw_with. I'm not switching to qel_data_table_checkbox itself. That call keeps its own animated state keyed by id, and this widget already eases s->check with its own timing in row_state. The draw routine takes a checkbox_look of two floats, checked then indeterminate. So I pass a local pair with the check value and 0 for indeterminate, and qel_node_draw_with copies it. The data table's checkbox now passes a stack look through qel_node_draw_with in the same way. I still need to check that the field order and the size really match checkbox_look. I also need to confirm that the data table's drawing is close enough to what check_box_draw produced in colour, radius and checkmark inset. If it isn't, the popup's appearance changes, which is acceptable only if it is intended as unifying with the data table.

With the draw routine gone, the qel/draw.h include goes too, and the data table header comes in for the declaration of its checkbox draw function. The chosen count moves into a small count_chosen helper. It has to stay computed twice. The chip row's remove buttons can clear flags before the popup header renders, so the header must recount, and I'll leave a comment saying why. The chip keeps its own pad_right of 3 and active fill after the pill helper. For the remove button, qel_node_round replaces the radius loop.

Edge cases: an empty selection still shows the placeholder. A count of zero makes count_chosen return 0. Removing a chip in the same frame should update the header's "N selected" text immediately.

A test should pin down several things. The item row's rect should still stretch across the popup at ROW_HEIGHT. The checkbox node should be 16 by 16, use the data table draw routine, and carry checked equal to s->check and indeterminate equal to 0. Removing a chip should make the header count drop in that same frame. The chip and row heights should be unchanged.